The audio predictor's period-end arithmetic chooses between an AVX2 path and an SSE2 path depending on the processor. The byte-for-byte test against the plain reference rule only exercises whichever path the test machine happens to select. On a typical AVX2 machine the SSE2 code is never checked, so it could decode differently without anyone noticing. Both paths need to be verified against the plain rule, including how ties between equal error sums are resolved. Tests need a way to force the portable SSE2 code. The test should run every case under both paths.

Right now errorSums produces the eleven period error sums. There is a baseline build of it and an AVX2 build, and pickErrorSums chooses between them at runtime. I am reworking that area so the AVX2 side also chooses the winner itself, using PHMINPOSUW, which returns the smallest value and the lowest index among equal minima. The baseline side takes the minimum of keys of the form sum << 4 | index, so the lowest index wins ties there too. These are now two different ways of deciding the winner, not the same code compiled twice. That makes a test that only covers one of them insufficient.

MatchesThePlainRuleByteForByte runs each case through the dispatched kernel and compares the result with PlainPredictor. The cases are random deltas on 1 and 3 channels and tones on 2 and 4 channels, and the test checks both the decoded value and all five weights at every byte. Whatever the dispatcher picks is the only thing tested. I do not want to duplicate the test or write a parallel harness. Instead I am adding a static AudioPredictor::usePortableKernels(bool) that the test can call to force the SSE2 route. The test then loops over portable false and true, and inside that runs the existing cases unchanged. The assertion messages get an ", SSE2" suffix so a failure says which kernel broke.

Tones matter most for this. They leave many equal sums, so tie-breaking actually gets exercised on both paths, and a mismatch in lowest-index handling between PHMINPOSUW and the key trick would show up as a different weight update. Random deltas push the terms toward their extremes, which checks that the 16-bit lanes do not overflow. The header comment notes that no sum exceeds 32 * (1024 + 255).

The switch is global state. The header has to say it is not for concurrent use, and the test must reset it to false at the end so later tests in the same binary see normal dispatch. One thing I have not handled: an ASSERT failure returns early and skips that reset, which is acceptable for a failing run. On a machine without AVX2, the false iteration presumably runs SSE2 twice, which is harmless. The implementation file also needs immintrin.h in place of emmintrin.h for the 256-bit intrinsics. The header comment on the new function should describe the AVX2/SSE2 split.